The check in AKeyDuringTheFirstWaitReleasesTheBoardAndEnds, that output ends with the first-wait text followed by the echoed "q", is written in a form that probably trips a compiler warning in our warnings-as-errors builds. It should build cleanly and assert exactly the same thing.

Right now the test builds the expected suffix inline by wrapping tvr::test::kFirstWaitEnd in a std::string temporary and concatenating the literal "q" with operator+. That temporary-plus-literal form is the sort of expression some compilers flag with a false positive when optimising, and under warnings-as-errors that breaks the build even though the logic is fine. I can't pin down which warning from this file alone, so I'll confirm it against the failing build configuration.

I'd rather restructure the expression than suppress the warning with a pragma or flag, since that would hide real cases elsewhere. I'll name a local std::string initialised from kFirstWaitEnd, append the single character 'q' with +=, and pass it to ends_with. The expected suffix stays identical, so the test still checks that the echoed key is the last thing printed. Copy-initialising the local from kFirstWaitEnd needs an implicit conversion, which I should check still works with its declared type. The other nearby assertions on output and board events stay untouched.